Some inputs that no real pile could have still run to the end and produce a broken report. A tip area far larger than the pile's own section is accepted without complaint. Soil or pile data that drive a method's skin friction, end bearing, ultimate capacity or unit skin friction to huge or non-finite values spill past their columns in the printed capacity table, or print as nonsense. I want both cases refused with a clear input error that gives the file and line, the value and the limit. The user should be told what to fix, not handed an unreadable table.

Right now the run checks the row count and the taper before computing, but nothing relates TIPAREA to the pile's geometry. Only its general schema bound applies. Later, each selected method's capacity table is written straight away, whatever the numbers in it. Those columns have fixed widths. A value too big for its column, or an infinity or NaN, pushes the table out of line and leaves the user with no clue about the cause.

For the tip area I add a check beside CheckTaper that runs right after it. If PERIMETER is given, the largest possible section is the circle with that perimeter, P²/(4π). Otherwise I use twice the square on OD, which is a generous bound for any open or closed shape. PERIMETER and OD are in inches or millimetres, while the tip area is in in² or m², so I convert with a factor of 1 or 1e-6. The circle bound is exact, and a rounded perimeter typed by hand could fall just under the true area, so I allow 1% slack. The check applies only when the area is greater than zero; zero probably means no tip area was given. Written as !(area > 0.0), it also skips a NaN. The message names the bound that was used, the perimeter or the OD, and reports the error at the pile line through Fail.

For the tables, I could widen the columns or switch to exponent format. But the widths belong to the report layout, and values that large are not a pile anyone drives. They point to bad input, so an error is the honest answer. A small helper formats the value with snprintf using the column's decimals and compares the printed length with the width. It also rejects anything that is not finite. The buffer is large because a double near its maximum prints with over three hundred digits.

The check belongs at print time, in PrintIfSelected, just before WriteCapacityTable. That way only selected methods are checked, and only rows that IsPrintedRow says will appear. A method the user did not ask for, or a row that is skipped, can hold a wild value without stopping the run. The columns are SKINF and ENDB at width 8 with 1 decimal, ULT at 9 with 1, and FRICTIP at 9 with 3. The first three are forces, in kip or kN, and FRICTIP is a unit friction, in ksf or kPa. I compute the largest printable value as 10^(width−decimals−1) − 10^(−decimals) and put it in the message. The message also gives the method name from Describe(id), the value or "has no finite value", and the pile length (j−1)·DZ.

These checks are a backstop. The other half of the fix tightens the schema so fewer absurd inputs get that far: a lower strength maximum, LPHI capped at 70 degrees, new bounds on user unit friction, and resistance factors capped at 2. The existing test for a friction angle of 320 has to expect the new "at most 70 degrees" wording.

Tests should cover a tip area just over the circle bound and just over the 2·OD² bound, in both unit systems, and one just under each bound that passes. They should also cover a deck that overflows a printed column, with the exact message, and one that yields a non-finite value. Finally, an overflowing method that is not selected, and a huge value in a row that is not printed, should both leave the run untouched.